After a clone transfer nothing records which radio answered the ident step, so logs and backup file names cannot say what was read or written. I want a short, stable name for the radio from its ident reply: the model name when it is known, otherwise something readable taken from the reply itself.

Today IdentAndAcknowledge receives the ident reply and uses it only for the write-side model check. The reply's contents are then dropped, and TransferOutcome has no field that says which radio answered. I'm declaring RadioIdentText(const IdentReply&) in the handshake header beside IdentReply and defining it in the handshake source. A new std::string ident in TransferOutcome holds the result whenever a reply arrived. I reuse the settings block's model list (kModelBase, kModelCount, kModelTexts) so the names agree with the settings model byte, and I strip the spaces so the name is safe to put in a file name.

There are three edge cases. A type byte outside the list falls back to the printable bytes 0x21–0x7E in front of it, joined to the type byte in hex. An empty prefix gives the hex alone. A short reply gives just its printable bytes. Tests should cover a known model with its spaces removed, an unknown type such as "KVRS-FF", and a reply truncated before the type byte.